The text-file option can only read a named file today, so there is no way to pipe text into the tool from another command. Users want to be able to pass "-" as the file name to mean standard input, the way most command-line tools behave. The existing size cap has to hold for piped input too, because a pipe reports no size in advance and an endless or huge stream must not be read into memory without limit. Error messages should call the source "standard input" rather than "-".

Right now main opens options.textFile with QFile, refuses it if file.size() exceeds kMaxTextBytes, and then calls readAll(). That check works for a regular file, but it is useless for standard input or any other pipe. The size of a sequential device is not meaningful, so the check would pass and readAll would keep pulling bytes until the stream ends. Supporting "-" therefore means more than opening fileno(stdin) through QFile's descriptor overload. The limit also has to be enforced while reading.

I plan to add a small helper in the anonymous namespace. It reads in fixed 64 KiB chunks, returns the accumulated bytes at end of stream, and returns nothing with an error string on a read failure or when the next chunk would push the total past the limit. The check is data.size() + n > limit, so input of exactly kMaxTextBytes is still accepted, which matches the existing comparison. I am keeping the early size check for non-sequential files so an oversized regular file is rejected before any of it is read. That check now runs only when !file.isSequential(). I am not reading everything and checking afterwards, because the point is to stop early. The message texts and format stay as they are, with the name swapped in. For stdin the QFile is built with an empty name and opened on the descriptor. Both the open failure and the read failure go through Fail with "cannot read".

Tests should cover: "-f -" with piped text producing the same output as passing that text inline; piped input just over the limit failing with "larger than ... MiB" and naming standard input; a regular file over the limit still being rejected up front; and input of exactly the limit being accepted. The usage or help text for the option probably needs to mention "-" as well.